A material file can only hold name, source, units, viscosity, shift and thermal. Any other top-level key is rejected, so a sheet cannot say where its fit holds or how the melt slips at the wall. I want two optional tables. [range] holds temperature and shear-rate limits and an optional pressure ceiling, always in degC, 1/s and MPa. [slip] holds a wall slip law (none, navier or power) with its coefficients. Both must be checked strictly, with line-numbered messages, and written back by the formatter so files round-trip in either unit system. The slip should also reach the calculation.

Today the top-level key check accepts exactly name, source, units, viscosity, shift and thermal, and anything else fails with a message listing those. The formatter writes only those sections too. So the first step is to widen the accepted set to include range and slip and to list them in the message as optional, bracketed tables. Then, once the thermal properties are read, each table is read if it is present. An absent table leaves the material as it is: no range, and whatever default slip the material data holds, which the formatter's None test suggests is no slip.

For [range] I plan to drive both reading and writing from one key table, kRangeKeys. Each entry carries the key, its unit, a meaning for the comment and a pointer to a member. pressure_max has no member because it is optional and lives in pressureMax, an optional field. A null member therefore marks the key as optional. The other four are required, and a missing one fails at the table's line with "the [range] table needs shear_rate_min (1/s)". Unknown keys fail first and name all five with their units. Temperatures are checked against Range::Celsius and everything else against Range::Positive, which also rejects infinities, a zero shear rate and a zero pressure. Then each minimum must be strictly below its maximum, reported at the minimum's line. That lookup is safe because the required keys are already known to exist. These values are deliberately not converted: degC, 1/s and MPa are what people quote for processing windows, whatever unit system the file otherwise uses.

For [slip] I could mirror the range table, but the keys depend on the law, so plain code reads more clearly. Unknown keys fail first. The law name is resolved through a new lookup next to SlipLawName, so the names come from one place. "none" with any other key is an error. beta is required for navier and power. m belongs to power only, and power requires it. critical_stress is optional. After that I reuse CheckWallSlip with "the" as the wall name, so the coefficient rules match those for wall slip entered elsewhere. In an SI file, beta is in m/s per Pa^m and the critical stress is in Pa, so they convert to cm/s per (gf/cm2)^m and gf/cm2. For power, the conversion factor includes 98.0665 raised to m, and the conversions live beside the slip code in both directions.

The formatter writes [range] in its fixed units. pressure_max is written only when it is set, and each value gets a comment with its meaning and unit. The slip is written only when its law is not None. In SI it is converted back first, and the comments show the right units. m is written only for power, and critical_stress only when it is nonzero, so a zero stress reads back as the default.

Elsewhere, the result echo picks up the material's slip and prints the law and coefficients, so the slip does show in the input echo. The slip header also moves into a material subfolder, and its includes need updating.

Tests should pin down each [range] message exactly: order, a zero shear rate, an infinite temperature, a missing key and an unknown key, each with its line. They should also cover a range round trip in both unit systems, with pressureMax set and unset. For slip, they need an unknown law, none with coefficients, m on navier, power without m, and SI round trips for navier and power. Program units should come back bit for bit. SI may drift by a rounding, so that test should compare with the tolerance the existing round-trip test uses.